Several source lines in this benchmark file run past the project's column limit, and the rest of the codebase is being rewrapped to match it. The two overlong expressions here need rewrapping so the file matches that style and a formatter check passes. Behaviour must stay the same.

In this benchmark file two statements overflow the line width the other sources are now being wrapped to. The first is the brace initialiser of `contents` in `BM_StripTags`, which builds a string from two `istreambuf_iterator`s on one line. The second is the concatenation in `Note64KB` that builds each "Line N links to ..." line. Both are valid code. The only problem is length, and the same rewrap is going on across the rest of the project: menu items, memory blocks, the editing bench and tests. So the goal is consistency with the formatter, not any change in logic.

I only move break points. The second iterator goes on its own line, aligned under the first. The concatenation breaks before `std::to_string(i)` rather than before the closing literal, so the first line stays within the limit. The string pieces and the loop condition `text.size() < 64 * 1024` keep their text exactly, so the generated note is byte-identical. No test is needed beyond rerunning the formatter check and confirming the benchmarks still build and run.